The settings menu has no place to choose how calls connect. Users behind NAT or on IPv6 networks cannot pick a STUN server, ICE or IPv6, and cannot ask for encrypted media. The app should offer a Connection dialog from the settings menu. Its choices should be saved, should apply to any client made later, and should take effect on the already running client without logging in again.

Today WireRegistration gives the registration controller a client preparation that only applies the saved audio devices. Nothing carries connection choices to a client, and the menu handlers cover only login and the tuning wizard. The interface now has SetConnectionOptions, which per its comment applies the STUN server, ICE and IPv6 at once while keeping the registration, and encryption from the next call. So I plan two paths. First, the preparation lambda also runs account::applySavedConnection, so every client made later starts with the saved options. Second, a new mnuConnection_Click opens the frmConnection dialog modally. If the dialog is accepted and the controller already holds a client, that client gets dialog.options() right away. That second call goes inside platform::stopAndShow, the same way other client calls are probably guarded.

I call EndGestures before showing the dialog, as the other menu handlers probably do. Some cases to handle: a cancelled dialog changes nothing, and when there is no client only the saved settings matter. The menu action and its slot are declared and connected in the window's other source files. A test should check that accepting the dialog pushes the options to the running client, and that a fresh client gets them through its preparation.